In Both-directions mode, the job-shop heuristic dispatches a set forward and then replays those same sequences just to learn the forward makespan. That replay is wasted work on every set. The forward makespan should come from the dispatch already done, and the results must stay the same.

Today keepReversedIfShorter calls makespanOf(work, set, sequences) to get the forward span. That runs timeline::jobShopSequences over the whole set again, then takes the max of work.floor.jobReady over the first work.rows.n jobs. The forward dispatch has just placed every operation where the replay would place it. So the floor already holds the same completions, and the replay only repeats that work. I'll move the max-of-jobReady read into its own function, latestCompletion, declare it in the header and have makespanOf use it. keepReversedIfShorter then reads the floor directly. This works only because it runs before takeShopSet switches to reversed routes, and I'll note in the comment that the forward dispatch placed every operation as the replay places it. The guard for n equal to zero, which returns 0.0, stays.

The BothDirections test already checks that the Both result equals the smaller of forward and reversed spans for each set. That check pins down that the shortcut matches the replay. I'm moving its makespans helper into a lambda that captures the rule, which changes nothing.